The same hex-digit decoding helper is written out privately in more than one place: once in UUID parsing and once in the HTTP percent-unescaping code. The copies can drift apart, and every new parser would need yet another copy. I want one shared definition of "value of a hex digit, either case, or -1" that the UUID and URL-unescaping code both use, with no change in what they accept.

Right now Uuid::parse carries its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both the hyphenated path and the 32-character path combine two digits as hi << 4 | lo and reject the input when either value is negative. The HTTP unescape code has a byte-for-byte identical copy. The kestrova::text header already holds small constexpr ASCII helpers such as isSpace, trimSpace and lowerAscii, so a constexpr text::hexValue fits there. I prefer that over keeping a private copy in each file or moving the helper into one module and having the other depend on it.

I am deleting the local copies and qualifying each call as text::hexValue. This file probably needs to include the text header if it does not already. Inside Uuid::parse, the parameter is itself named text. Before relying on unqualified text::hexValue there, I need to confirm it still resolves to the namespace and not to the parameter; if it doesn't, I'll write kestrova::text::hexValue. Existing tests should still pass. A useful extra check is that uppercase, lowercase and mixed-case UUIDs parse identically, that a non-hex character such as 'g' is rejected in both forms, and that "%zz" still fails to unescape.